The export's index page lists every conversation the same way, so archived conversations can't be told apart from active ones. Anyone browsing the exported archive loses a distinction they relied on in the original app. The index should show a small, unobtrusive "archived" marker next to the title of each archived conversation. Conversations whose archived state is unknown should show no marker, and everything else on the page should stay the same.

Right now indexEntry builds an IndexEntry from the conversation's outline with a title, folder, participants, message count and an optional field that starts empty. Nothing about archiving is carried into it. writeIndexPage then writes each row as a link to the first page followed by participants and count. The outline already has an optional archived value. So the fix is to carry that through: IndexEntry gets a plain bool that is filled from outline->archived.value_or(false). An unknown state then counts as not archived, and no marker appears. I'm folding it into the entry rather than keeping the outline around, because writeIndexPage only sees entries, which it takes by value.

In the row, an archived entry gets a span with class "archived" right after the closing anchor, inside the same title cell. The text is a fixed literal, so it needs no escaping. The search snippet and the other columns don't change. I'm adding one style rule to indexStyle so the label reads as a small bordered tag instead of part of the title. IndexEntry's definition has to gain the new member after the optional field, which matches the aggregate order I'm using. Any other place that builds an IndexEntry with braces probably needs updating too. A test should pin down three things: an archived conversation's row carries the label, and both a non-archived conversation and one with no archived value produce exactly the old markup.